The details view's refresh tick is too costly. With many processes on screen it counts every row's open handles by walking its descriptor directory on each tick. It also fetches window-system object counts one process at a time. Refreshes should get cheaper, and the cells should still stay reasonably current.

Right now OnRefresh calls RefreshRow for every visible row. RefreshRow asks for kSampleHandles whenever the Handles column is shown, and that is a directory walk per process per tick. When the User or GDI columns are shown, it also calls m_windows.ResourceCounts(record.pid) once per row. I want the handle count to be re-read only every few ticks, so the last value and the tick it was taken on have to live on the ProcessRecord. A record whose tick is still 0 has never been counted, so it always samples. The stored tick is clamped to at least 1 so it never looks uncounted again. The view needs a running tick counter. When no count is due, the Handles cell is simply not rewritten and the old value stays.

For the GUI counts I collect the visible PIDs into a reused vector and make one ResourceCounts call for the whole batch. Each row gets its entry through a pointer argument that defaults to nullptr. With nullptr, RefreshRow falls back to the per-pid lookup, so other callers keep working. A test should step through ticks and check that the handles cell moves only on the fourth tick after the last count.